Double-clicking a find in the gematria search results does nothing today, because the book viewer could not be opened from there. Now that the viewer exists, a double-click should open the Hebrew text at the find. A verse find should show its verse marked. A word find should show the word highlighted. Users need this to see their result in its context.

Right now CGematriaView::OpenFind reads the row's data as an index into finds_ and bounds-checks it. Then it stops, with a comment saying the book viewer is not part of the program yet. The viewer is now available through OpenBookAtLetter in the book code, so I can hook it up. I copy the GematriaFind by value and defer the open with QTimer::singleShot(0, this, ...). The copy keeps the lambda from holding a reference into finds_, which could change before the call. The deferral lets the list's double-click handling finish first, so the new MDI window is not activated from inside the list's own mouse event. Calling the viewer directly from the handler would be simpler, but it risks that reentrant activation.

I open the Hebrew pane, index 1, which I name kHebrewBookText. The viewer goes to find.FirstLetter(), and find.MarksVerse() decides whether the verse is marked. For a word find I call AddHighlightWord with find.text. If the open fails and returns null, the lambda does nothing. The QPointer include appears to be unused, so I drop it. The tests should double-click the last row, which sits far from the book's first verse. They should check that one new subwindow appears and that TopVerse equals the verse the letter falls in. For a verse find, MarkedVerse should equal that verse. For a word find, MarkedVerse should be -1 and HighlightWords(1) should contain the word. The concordance text search probably needs the same double-click test.